The cockpit panel, MFD, HUD and virtual-cursor code still reach for the player object, the viewed object and the view flags as free-standing globals. The rest of the project keeps that state in the network client's and the view's own state records. That makes two ways of naming the same state. It also makes it hard to reset or swap the state as a whole, for example in tests. These readers and writers should go through the owning records, and behaviour should stay exactly as it is: the same panels, plots and HUD drawn under the same conditions.

Today this file reads Client_PlayerObject, ViewedObject and ViewFlags directly. In vcp_DrawStatePush the MFD plot rotation comes from one of two sources. It uses vcp_SavedAngles when VIEW_OPT_HIDE_VIEWED is set and view_Words.cockpitToCockpit is clear. Otherwise it uses the player's angles, or zero angles when there is no player. vcp_InstrumentsDraw returns early unless a repaint is pending, or cockpitToCockpit or VIEW_OPT_PANEL_FIRST is set. It also returns early when the viewed object is not the player and nothing is pending. vcp_PanelViewDraw does nothing without a player, or when the view is on another object. The player's heading also sets the 40-step cutoff for panels going out of sight.

The need is ownership. The player object lives with the network client's state, and ViewedObject and ViewFlags live with the view's state. I am moving each access to net_Process.client.Client_PlayerObject and to view_Process.ViewFlags and view_Process.ViewedObject. I considered keeping the bare names as aliases or macros, but that would preserve the two-names problem, so I am replacing every use with the qualified member. Each expression keeps the same bit tests, comparisons and null checks. Only the path to the storage changes.

The same rename has to reach every other user. That includes the virtual cursor's Cockpit3dView, PanelsUnturned, PanelTurn, PanelOrigin, Disabled and panel projection. It also includes the MFD drawing, where mfd_PodVideoDraw saves and restores the flags around the pod render and must now write view_Process.ViewFlags back. It includes the HUD's LooksAway, clip window and frame draw as well. The MFD test fixtures set and reset the player object and the flags, and their ScopedValue guards need to bind to the new members. Otherwise they would restore the wrong storage. I still need to check the rest of the project for remaining bare uses.

Tests should pin the behaviour down. With the player set and ViewFlags at zero, panels draw as before. Setting ViewedObject to something other than the player suppresses the panel view. Setting the hide-viewed flag without cockpitToCockpit makes the plot use the saved angles. After a pod video draw, ViewFlags has its original value.